Picture recognition and decoding today happen only inside the widget's routine that loads a picture from a file path. So the check of which formats we accept, and whether a picture is animated, cannot be exercised on raw bytes without a widget and a file on disk. That makes it hard to test directly or to fuzz, as we are starting to do for other parsers. I want that logic callable on its own with plain bytes, behaving exactly as it does today, including the invalid-picture error.

Right now loadPicture reads the whole file into memory and closes it. It asks formatOf for the format and throws AppError::invalidPicture when that is empty. It then wraps the bytes in a QBuffer, reads the first frame with a QImageReader, and throws again if that frame is null. A picture counts as animated only when the reader supports animation and reports more than one image. After that the function either shows the still image or builds a QMovie over a second buffer. The decoding half uses no widget state: formatOf is already static. So the only thing tying it to an instance is where it sits.

I'm moving that half into a static member that takes a QByteArray and returns a small struct holding the format, the first frame and the animated flag. loadPicture still needs all three. The format is passed to the QMovie constructor, the first frame goes to showImage or image_, and its size goes into fitted() for the scaled movie size. Returning them together avoids decoding twice. Errors stay exceptions rather than turning into an optional result, so callers and the existing error 481 path see no difference. The header has to declare the struct and the function, with a note that it throws for bytes we can't show.

Since decoding works on an in-memory copy, the file can still be replaced right away by the next download. Tests should pin down a few cases: empty or garbage bytes throw, a valid PNG gives a non-null frame with animated false, and a multi-frame GIF gives animated true. A fuzz target should probably check that whenever the call returns, the format is non-empty and the frame is non-null.